In the spots view, selecting a spot with the mouse and then pressing Enter should take that spot into the entry line. The callsign should be filled in, the next serial number assigned, and focus should land on the mode field, so the operator can keep working from the keyboard.

The spots fixture already lets me open the window, connect, and wait until the model has three rows. Existing tests cover tuning from a spot and logging a spotted contact with Enter alone. Nothing yet pins down the plain keyboard path: click a row, press Enter, and have the spot taken. Probably the view either swallows Enter or only handles activation by double-click. I want Enter on a selected spot to behave like taking it. The handling probably belongs in the view's key or activation path, and that still needs a look.

The test clicks the centre of the Callsign cell of ON4ZZ's row, found through rowOf rather than a fixed row so that model sort order can't break it. It then sends keyboard::press to the view and checks three things. Ind_A must read "ON4ZZ", Num_A must read "0001", and keyboard focus must be on Mode_A. That way the test fixes the data transfer, the serial numbering, and where the operator lands.